Parts of the media preview code don't match the project's formatter style, as do several other files. Single-line if/else statements and compact switch cases appear in the wrong layout. The code should be brought into line with the formatter, with no change in behaviour, so that later formatting runs produce no noise.

In preview_mediaLayerRemoved, the branch that either hands a SmoothSeekPlayer back to PlayerPool::pool().unusePlayer or calls releaseFromMap on other players sits on two compact single lines. The formatter wants the if and else bodies on their own indented lines. In common_textureForLayer, the ASSET_AUDIO and default cases are the other way round. The formatter wants short case bodies kept on the same line as their label. In the default case, the FM_ASSERT on the "asset kind" expression is followed by a return of none.

I am only reflowing whitespace, so the dynamic_cast test and the order of map_remove_ptr before release stay the same. Both switch cases still return none, and the assert still fires in the default case. The same formatter pass also touches other files, for example the FM_ASSERT macro joined onto one line and re-aligned comments. No new test is needed. Building and running the existing tests, and checking that the formatter leaves this file unchanged on a second run, is enough.